When I run the diagnostic on a large database file, the window shows only that the pages are being read. There is no sign of how far along it is, and the run can take a long time. I want the diagnostic to show a progress measure of pages read against the file's total, as the rescue run does for its own page reading.

Today ActnDiagnosticoExecute begins the PageReading phase and runs InspectFile(path, stopRequested) inside waiter_.Run. It gives the reading nothing except the stop check, so the meter stays idle for the whole map pass. InspectFile now takes a third argument, a PagesReadCounter. ReadPages calls it every kPagesPerCount pages and when read equals the total. I build that callback here from waiter_.Progress(), written the same way as in RescueRun::OpenCopyPages. On its first call it runs meter.Begin("Diagnóstico: lendo páginas", total), and after that it only calls Set(read). I use std::exchange on a mutable captured flag for this, so I need to include <utility>.

I start the meter from inside the callback rather than before Run because the total is only known once the file is opened and counted. A file that fails to open never starts the meter at all. Since InspectFile is synchronous, capturing the meter by reference and the callback by reference is fine. I still need to check whether the meter should be ended after the diagnostic, as RescueRun does with meter.End(), or whether RestoreWindow already resets it. A test should check that the last call reports read == total and that Begin happens exactly once.